The check for a rewritten audio file that came out shorter than its source is too lenient. It forgives up to the larger of 0.5 s and 1 % of the reference, so a 12-minute song that drops 5 s at damaged frames passes, and so does a half-second clip cut to a fifth. Only encoder delay and padding, about a frame at either end, should be forgiven. Separately, the length walk's read size should be settable so tests can confirm that reads of any size give the same answer.

Today `AudioShortfall` forgives the larger of 0.5 s and 1 % of the reference. Delay and padding cost only about a frame at each end, so the 1 % share grows far past that on long files, and the 0.5 s floor hides real losses on short clips. I will base the allowance on frame length instead: more than three of the candidate's frames or 0.1 s, whichever is larger. This also works for long MPEG-2.5 frames, where three frames come to 0.216 s. The frame length has to come from the candidate's own frame count. When that count is 0, only the 0.1 s floor applies. The test cases need a frame length per case, set through `candidate.frames`, and a name for each case so failures are readable.

The walk reads in fixed 256 KB blocks through `Window`, and `at` refuses any request longer than a block. Because the size is fixed, no test can make a frame or tag header straddle a block boundary. I will add a `blockBytes` parameter to `WalkAudioLength` and keep the old size as the default. A piece longer than a block is then read whole, so the answer cannot depend on the block size. Requests are capped at 64 KB instead, which covers a frame plus the next header and also a tag header. The per-thread scratch buffer must grow on demand, and a pointer returned earlier becomes stale after the next `at` call. I will clamp block sizes below 1 to 1. `ScanStream`'s `BlockReader` gets the same kind of setting through a largest-read limit.

Tests should walk the same files with block sizes down to 1 and check that the results match, and they should pin each shortfall case.